When a job title is given in the queue's own locale (for example EUC-JP on a queue configured with locale=ja_JP.eucJP), it currently reaches the printer and banner programs unconverted. Titles need to arrive as UTF-8 in the PCL job-name command and as Shift-JIS for an executed banner program, so Japanese titles show up correctly rather than garbled.

Right now the title passed with -s seems to be copied byte for byte into the job-name string of the sample_pcl output and into the argument handed to a banner program that runs with pcl_execute_banner=yes. Nothing reads the queue's locale setting before that happens. On a ja_JP.eucJP queue, a Shift-JIS banner program receives EUC-JP bytes it can't decode, and the PCL job name isn't valid UTF-8. I plan to convert the title once, from the queue's locale encoding, and then re-encode it for each consumer: UTF-8 for the job-name command and Shift-JIS for the banner program's argument. Converting it once in one place avoids patching every caller that uses the title. I still need to check how the locale value maps to an iconv charset name, and what happens when conversion fails. Probably the raw bytes should pass through unchanged so that en_US queues behave as they do now.

The test writes a queue copied from the system sample_pcl VQD, with its locale swapped to ja_JP.eucJP. It sends the EUC-JP bytes for "Nihon" as the title and expects the UTF-8 form inside the quoted job name, with the other fields still "unknown". It also sets up a banner program that dumps $1 to a file, and checks that the file holds exactly the Shift-JIS bytes and that the run exits with status 0.